Converting between code pages and UTF-16 currently builds the entire result in memory before looking at the caller's buffer. That happens for a size query, and it happens when the buffer is far too small. A very long input therefore costs memory in proportion to its length, only for the call to fail or to return a count.

Both conversion directions should write straight into the caller's buffer, or only count for a size query. They should stop as soon as the result no longer fits. The formatting code also needs `GetACP` and `IsDBCSLeadByteEx` on POSIX.

Today `MultiByteToWideChar` decodes into a `std::vector<WCHAR>`, reserving n units up front. `WideCharToMultiByte` encodes into a `std::string`, reserving n*3 for UTF-8. The iconv path for the wide-to-narrow direction first copies the whole input into a little-endian byte vector. Only after all of that do the functions check the INT_MAX bound, return the count for a size query, compare against the caller's capacity and memcpy. Memory use scales with the input however small the destination is, and with a length of -1 the input is as long as `strlen` says.

My plan is a small `Sink` template. It either counts (no buffer, with a cap of INT_MAX, since no result beyond that can be reported) or writes into the caller's buffer up to its size. `Put` refuses once the cap is reached and marks the sink full. Every encoder and decoder returns kDone, kIllFormed or kFull and returns at the first refused unit. I considered a counting pass followed by an allocation, but that still walks the whole input and still allocates. I also considered estimating the output size up front, which cannot be done exactly for iconv. The sink lets both the size query and the too-small buffer end early. `Finish` maps the result to Windows' convention: `ERROR_NO_UNICODE_TRANSLATION` for ill-formed input, `ERROR_INSUFFICIENT_BUFFER` when full, otherwise the count.

For iconv I stop hardcoding UTF-16LE and ask for the native byte order. That lets me hand the caller's `WCHAR` array to iconv directly and read its output as `WCHAR`s, with no byte shuffling and no copied input. The surrogate look-ahead after a failed character then reads `WCHAR`s by memcpy. I save errno right after each iconv call, before draining, so draining cannot disturb the error code that decides what comes next. The descriptor lookup moves into the callers, so an unknown code page still gives `ERROR_INVALID_PARAMETER` before any conversion. `IconvName` formats into a caller-provided buffer instead of returning a `std::string`.

Several edge cases need care. A surrogate pair whose second half does not fit makes the call fail as full. A multi-byte UTF-8 sequence cut off by the cap likewise makes the call fail as full, so formatting with a precision can rely on whole characters. One behaviour shifts. Before, ill-formed input anywhere won over a small buffer, because the whole input was decoded first; now whichever problem comes first in the input decides the error. On failure the caller's buffer may hold a partial result, and `lpUsedDefaultChar` is still written when the buffer fills. `posix::Utf16ToUtf8` becomes a counting pass followed by a writing pass into a string sized exactly, and it returns empty if the count does not complete.

The formatting code's precision handling converts the other width one character at a time through the default code page. It probably needs `GetACP`, which returns `CP_UTF8` here, and `IsDBCSLeadByteEx`, so I add both. The second covers the lead-byte ranges of 932 (0x81–0x9F and 0xE0–0xFC) and of 936, 949 and 950 (0x81–0xFE), and returns FALSE otherwise. The header needs their declarations, a `BYTE` typedef and using-declarations in the Windows branch.

Tests should cover four things:
- A size query and a too-small buffer return `ERROR_INSUFFICIENT_BUFFER` or the right count without building the result.
- A pair that only half fits fails.
- `GetACP` is `CP_UTF8` on POSIX, with lead-byte checks such as 0xB0 in 949, 0x82 and not 0xA5 in 932, and FALSE for 1252 and UTF-8.
- Formatting with a precision reads no further than a page end when the text carries no NUL.